Several lines in the games/plugin code and its tests run past the project's column limit. Examples are the `ats_in_use` lambda signature and the long expected error message in the ATS-after-ETS install test. The code should be reformatted so every line fits the limit and the sources stay consistent with the formatter. Behaviour, test expectations and the message texts must not change.

In this test, the `ReplaceFile` lambda that refuses any destination containing "American" is declared on a single line that is too long. The `EXPECT_EQ` on the "Impossible d'écrire dans … Fermez le jeu puis réessayez." message is also laid out in a way the formatter does not keep. Nothing here is a logic problem; these are the places where the file drifts from the configured width. The same overlong pattern appears in the sibling plugin-files tests, the `install_plugin_command` declaration, the watcher pass and the plugin-files source. Those have to be wrapped together so a format check across the project passes in one go.

The approach is plain reflowing the formatter would produce. I break after the first lambda parameter and align the second under it. I put `result.error()` on its own argument line and continue the concatenated string below it. I could shorten names or split the message into a named constant instead, but that touches test meaning for a layout issue. The error text must stay byte-for-byte identical, including the "(os error 13)" part and the path from `plugins_dir(ats)`. The existing assertions already pin that down. The tests need no new cases; it is enough that they still pass unchanged and the formatter reports nothing.